When a job's header gives a pixel no size, for example a platform of 0 mm, the layer window's info text still prints a computed area. That figure is meaningless. The window should show "Flaeche: -" in that case and still list the lit pixel count, which is valid. This keeps it consistent with the table, summary and status line.

LayerWindow::info_text prints "Flaeche: - / Pixel: - / Schicht nicht lesbar" for a damaged layer. For any other layer it formats model_.area_mm2(grey_sum_) as mm2. The layer model is getting a reason string, unknown_areas(). It is non-empty when the header gives a pixel no size, and in that case area_mm2 returns NaN. Without a change here, the layer window would format a NaN as the area. The pixel count comes from lit_ and does not depend on the header, so it stays correct and should still be shown.

I branch on model_.unknown_areas().empty() rather than testing the returned area for NaN. That keeps the reason in one place, the model, and matches how the main window decides. I print just "-" in the window and leave the explanation to the summary and status line. The damaged-layer branch is unchanged. A test opens a job with platform size 0, opens the layer window, and checks for both "Flaeche: -\n" and "Pixel: 40".